The lookup and the store in the known-forms table each repeat the same bitmask comparison to decide whether a bucket word is occupied and belongs to a given key. That duplication makes it easy for the two paths to drift apart. Both should share one definition of "this word holds this form," with no change in behaviour.

Today both Connus::cherche and Connus::range scan the HUIT words of a bucket. For each word read with lit, they test whether the bits under MASQUE_CLE equal reste combined with PRESENT. That single test encodes two facts, that the slot is in use and that its key remainder matches. It is written out by hand in two places. If the key layout or the occupancy bit ever changes, one copy could be updated and the other missed, and lookups and stores would then disagree.

I'll pull the comparison into a small free helper next to champ, travail and lit, with a comment stating what it means, and call it from both loops. The expression stays exactly the same, so behaviour and the first-match order in each loop are unchanged. Other places in the file that test occupancy in a different way, such as picking a victim slot in range, probably need a look to see whether they should use the helper too. Existing lookup/store round-trip tests should still pass unchanged.